When a large spreadsheet is read through the helper process, every cell of its answer is turned into a separate string and inserted into the sheet one at a time. A sheet with many cells then costs a great deal of memory and time in the main process, well beyond the size of the answer itself. Decoding the helper's answer should stay close in memory to the answer's own size. Reading a cell, counting rows and columns, and asking for a row must give exactly what they give today. That includes out-of-order or repeated cells, empty texts and invalid UTF-8.

Today `DecodeWorkbookResult` reads each cell's text into a `QString` and calls `SetCell`. That builds `rows_` as a `QVector<QVector<WorkbookCell>>`, with one heap string per cell plus per-row vectors. For a big sheet those allocations dwarf the UTF-8 answer that already holds every text. I want the sheet to keep the answer's `QByteArray` as one buffer. Each cell would then be just an offset, a column and a byte length, grouped by row through a `rowStarts` index. `Cell()` would binary-search within the row and decode only the text it returns.

`Row()` returns a `const QVector<WorkbookCell>&`, so callers that want whole rows still need real vectors. Rather than change that interface, I'll unpack lazily the first time `Row()` or `SetCell()` is called. That means `rows_` and the packed pointer become `mutable`. `RowCount()` has to answer from `rowStarts.size() - 1` while the sheet is packed. `SetRows` and the packing setter must each drop the other representation. I hold the packed cells through a `shared_ptr` to const so copies of the sheet share the buffer.

The decoder has to reproduce exactly what one-by-one `SetCell` did. Empty texts are skipped, and a later repeat of the same position wins. Cells that arrive out of order need a stable sort by row and column, then deduplication that keeps the last. The last kept row must hold a cell. The cell-length limit can be checked cheaply, because a UTF-8 byte gives at most one UTF-16 unit; only longer spans need decoding to count. The test should mix out-of-order cells, repeats, an empty text, invalid UTF-8 and a multibyte character. It should then compare the result with a sheet built by `SetCell`, through `Cell`, through the row and column counts, and through whole rows.